Two things go wrong around menus. When a script sets a part's pop-up menu property, the value text is evaluated as an expression first, even when it already names a pop-up menu part as written. Evaluating a bare part name can raise an error or produce something unrelated before the name is ever looked up. It should take the name as written, and evaluate only as a fallback. Separately, メニュー追加 without a parent finds "the last top-level menu" through a widget-width query that returns a parent index for menus. That quirk should go, and the command should still add under the last top-level menu made.

In WriteProperty, `value` is computed before the switch: the raw text if `evaluated` is set, otherwise EvaluateText of it. The kpPopup case lives inside that switch. So even though it first tries NameAsMeant on the trimmed text and looks up a wkPart word, the evaluation has already run. Handling kpPopup just after the slot handling returns and before `value` is computed fixes that. I'll look up the name as written first. Only when that is not a part word, and the text is not quoted, do I evaluate and try again. The error message for a non-popup part and the UndefinedProperty fallback when SetPopup fails stay as they are. The SetPopup call moves to PartWidgets(y) directly, because `h` is declared later. One edge I still want to check is whether the fallback should respect `evaluated` rather than always calling EvaluateText.

CmdMenuAdd scans y.Objs backwards for a pkMenu whose ParentWidth is -1. That only works because TQtParts::ParentWidth special-cases menus and returns p->Parent, so a widget-size query is doubling as a model question. The model already records m.LastTopMenu in CreateMenuItem whenever parent < 0. I'd rather expose that through a small LastTopMenu accessor, declared in the header. It returns -1 when there is no PartState. With that in place, the menu special case can come out of ParentWidth. Passing -1 to y.Objs.Get needs a look: it must return null, so that the kWordNotMade error still fires. It is also worth checking what LastTopMenu points to if that menu has since been destroyed.

Tests should cover several cases. Assigning a popup by its bare name must work without evaluating it. A variable holding a popup name must still resolve. A quoted non-part must raise the "not a pop-up menu" error. メニュー追加 with the parent omitted must attach to the most recent top-level menu, and must raise an error when there is none.